Runs launched with the energy map or energy scan options (kaven --energy-map, --energy-scan) produce their own output files: the energy map's table, its PostScript page and SVG copy, and the energy scan's table and plot. The file-role handling used when opening outputs does not know about any of them. It cannot name them in messages, and it cannot tell whether an existing file really is one of ours before overwriting it. These outputs should get the same treatment as the events, scan and summary files: clear descriptions in messages and the same check before overwriting.

Today this file maps each FileRole to three things. kind_of_output gives phrases like "an events table". starts_as checks whether a stream already begins like a file we wrote. role_name gives "the events table" and similar. FileRole is gaining five entries for the energy map and energy scan outputs. Without matching cases, kind_of_output would fall back to "an output". starts_as would return false, so the overwrite guard would refuse our own earlier map files, or at least treat them as foreign. role_name would fall through to "a file".

For the map's PostScript page and both SVG files I can reuse the existing starts_as_kaven_postscript and starts_as_kaven_svg probes, since they are still our PostScript and SVG output. The two CSV tables differ from the events and scan exports, so ExportKind does not fit them. I'll rely on starts_as_kaven_map_csv and starts_as_kaven_escan_csv from the energy map export header, which this file now includes. I still need to confirm that they recognise the exact first lines the writers emit. role_name has no default case, so the compiler's switch warning should catch any missing enum value there. The other two switches have defaults that would hide a gap, so I'm adding their cases deliberately.

Tests should pin down the phrases for each new role. They should also check that a file freshly written by each map or scan writer passes starts_as for its role, and that a foreign file, say a plain CSV, fails the check.